Dependencies with an empty left side, such as "->B" for a constant attribute, are not handled consistently. The listing of dependencies needs to show such a dependency readably as "{} -> B". Schemas whose records are all trivial should be reported as being in BCNF, not left with no normal form.

Today the listing test only covers dependencies with at least one left-hand attribute. "ABC->D" prints as "A + B + C -> D" and "C->A" as "C -> A". ListDependencyLines joins left-hand names with " + ". With an empty left side it would probably print just " -> B", or only the arrow, which reads as a broken line. I want an explicit "{} -> B", so the student sees the empty set. The same idea runs through the related work elsewhere. The empty key becomes "prazdna mnozina" in reports. A schema with no dependencies now gets NormalFormClass::Bcnf instead of NotComputed. Attribute reduction is allowed to shrink a left side to nothing.

For the listing, I extend the existing Formats case with a third dependency, "->B", next to the two existing ones. This pins down the exact text "{} -> B" and its order after the others. It also checks that the non-empty forms stay as they are. The attribute, key and show-line expectations stay as they are.